Reading a whole file under a size limit is written out by hand in more than one place, and each copy behaves a little differently. The ticket description reader rejects anything that is not a plain file, checks the size before opening, and caps the read in case the file grows. The announcement CSV loader just opens the file and reads all of it, with no cap and no check that it is a plain file. Every whole-file reader should follow the same rules, so that a device, a pipe or an oversized file is refused the same way everywhere.

Today TicketDescriptionReader::readFile builds a QFileInfo and refuses anything that is not a plain file, because a device or pipe could block or never end. It then rejects a file whose reported size is over MaxFileBytes, opens it, reads at most MaxFileBytes + 1 bytes, and treats a longer result as too large. That is a good routine, but it lives only here. The announcement CSV path elsewhere opens with QFile and calls readAll, with no limit and no plain-file check. I want one shared reader, WholeFile::read(path, limit). It returns the bytes, a problem kind (None, Missing, NotAFile, CannotOpen, TooLarge) and an error string, and each caller turns those into its own wording.

In this file, readFile becomes a switch on file.problem. None hands the bytes to reader.read. Missing and NotAFile both keep the existing "not a plain readable file" message. CannotOpen keeps the "cannot open" message with errorString. TooLarge uses the "exceeds %1 bytes" wording. The separate message that reported the actual size from QFileInfo goes away, so a too-large file now always gets the one message. I keep a single exit: ticket starts empty, problems is copied once, and the function returns ticket. The QFile and QFileInfo includes drop out. The important detail I must keep inside WholeFile is reading no more than the limit plus one byte, even if the file grows during the read. TapeCsv gains a readFile built on the same helper with its own problem texts, and the command-line tool switches to it.

Tests should pin down each branch. A missing path and a directory should both give the plain-file problem. A file of exactly MaxFileBytes should parse, and one byte more should give the too-large message. In the error cases problems must be filled and nullopt returned, and a valid file must still come back parsed.